The MIDI trace command prints what the module sends (midi messages, voice IDs, glide and note-mod changes) against the host clock, but a song's system exclusive messages never appear in it. The render path is starting to act on GM/GS/XG resets, GS rhythm parts and master volume, so when a trace looks odd there is no way to see where those messages fall relative to the module's output. The trace should show each of the song's sysex messages at its clock, saying what kind it is, and the command's help should list the new line form.

Today playSong converts each SmfEvent's seconds to a host clock with llround(seconds * rate), queues the events block by block on the MIDI input pin, and LinePrinter prints the module's lines sorted by clock and, at equal clocks, by call order. The song's systemExclusive list is read by the SMF reader but ignored here. The run's length also comes only from the last channel event plus one second, so a sysex message after the last note would fall outside the run entirely.

The trace command is meant to mirror what the module hears, and the renderer now treats resets, rhythm parts and master volume as song-wide events. Those messages are not sent to the older module as MIDI here; they matter for context. So I want a line for each one that says what it is, not the raw bytes. midi::readSystemExclusive already classifies a message into a SongWideMessage kind, and the render side uses the same function, so I call it too rather than parsing bytes again; the trace then agrees with what the renderer acts on. A small songWideText maps each kind to a word: gm-on, gm-off, gm2-on, gs-reset, xg-on, gs-rhythm-part with the channel printed 1-based and "normal" for value 0 or "drums N" otherwise, master-volume with the raw value, ignored-bad-checksum, and "other N bytes" with the full length for anything else. I keep the fallback after the switch so an unlisted kind still prints something.

For ordering, the sysex line should sit at its clock before whatever the module emits at that same clock. LinePrinter already orders by clock then by an order counter, so I add an addAt that pushes a Line with the next order value and a -1 in its third field, which is probably the slot the module's lines use for something like an output index; I need to check how print uses that field so -1 prints the text plainly. Since I push the sysex lines before running the block, their order numbers come before the module's for that block, which gives the before-at-equal-clock behaviour I described. I push them per block with their own cursor, nextSysex, taking every message whose clock is below the block's end, the same rule the channel events use, so the printer's blockDone still prints them in time.

The length has to cover the sysex too: last becomes the larger of the last event's clock and the last sysex clock, and the extra second and the maximum-length cap apply as before. This assumes systemExclusive is sorted by time, as events are; that is probably how the reader fills it, but worth confirming.

Edge cases: a song with only sysex and no events now runs for a second past its last message instead of one second from zero. A sysex message beyond the maximum length is never printed, same as events. A message at clock 0 prints before anything in the first block.

The file's top comment and the kAbout help text both gain the sysex line form so users know the vocabulary. A test should feed a small SMF with a GM on, a GS rhythm part on channel 10, a master volume, a bad-checksum GS message and an unknown sysex, and check each printed text, that lines with equal clocks put the sysex line first, and that a trailing sysex extends the run.